The service cannot tell when a periodic job or host has gone quiet. Other features page only when something reports trouble. A job that dies, or a cron entry that stops running, stays silent and nobody is called. Each configured heartbeat needs a way to check in over HTTP. A check-in should be a plain POST with no body, so `curl -X POST` from a script is enough. The usual bearer token is still required. A name that is not configured should be refused clearly so that typos surface.

Right now the API's POST routes all expect JSON. The request guard answers 415 to any POST whose Content-Type is not application/json, after the bearer-token check. A beat from a cron line is just `curl -X POST` with no body and usually no Content-Type, so it would be rejected. I'll add a route `/heartbeat/<name>`, with the name limited to 1–200 characters that are not slashes. I'll also loosen the 415 rule for that path only, and only when the request carries no body: Content-Length is missing or "0", and there is no Transfer-Encoding. A beat that does send a body still has to be JSON. This keeps the exception narrow instead of dropping the content-type rule for every POST. The body is never read either way.

The handler looks the name up in `settings_.routing.heartbeats`. An unknown name gets a 404 with "no such heartbeat", so a misspelled URL fails loudly instead of silently recording a beat. A known name gets the current time stored through `record_beat` under `mutex_`, the same lock that guards other database access. A store failure goes to `internal_error`. On success the reply is 200 and echoes the name and the beat time in ISO UTC, so the caller can see what was recorded. I need `<algorithm>` for `std::none_of`.

Turning a missed beat into calls happens elsewhere. The worker's loop probably checks the stored beats every couple of seconds and raises alerts from each heartbeat's call list. Tests should cover these cases:
- A bodiless POST with no Content-Type gets 200.
- A POST with a non-JSON body gets 415.
- A beat without a token gets 401.
- An unknown name gets 404.
- A successful beat updates the stored time.